When a simulated drive is told to answer with garbage, tests cannot say what lands in the buffer past the reported transfer length. It looks like random data. I want a fault option that makes that tail all zeros. Tests can then tell "read past the transferred count" apart from "trusted random bytes".

Today `SimDrive::Garbage` is seeded from `fault->Bytes + ++garbageCount_` in `Execute`. It fills the data buffer with xorshift bytes that lean towards 0xFF and 0x00, and it reports `n` as `Transferred`. The bytes from `n` up to `request.Length` are probably random too, so a caller that wrongly reads past `Transferred` sees plausible data. A test has no fixed value to check that against. I'll add a `ZeroTail` bool to `SimFault`, defaulting to false, so every existing fault keeps its current output. `Execute` passes it through, and `Garbage` zeroes `[Data + n, Data + Length)` after generating. I prefer a flag to a new `Kind`, because it is a modifier on the garbage answer and not a different fault.

If `n` already equals `Length`, the fill range is empty and nothing changes. The zeroing runs after the generator, so the seeded bytes below `n` stay identical with or without the flag. A test should check that the bytes past `Transferred` are zero when the flag is set. It should also check that the first `n` bytes match the output without the flag.